Two things go wrong today. The vector sum counts as valid as soon as all three channels have a reading again, even though the last sum was computed from a channel's placeholder value. The readout, :CALC:VSUM? and pollMeter then report a false measurement, and the min/max holds can get pinned to that placeholder. Separately, the settings files handle stops and restores badly around profile scripts. A stop can write stale values over files a script just replaced. A restore can overwrite files that were never read. Settings must survive these sequences intact.

Today isVectorSumValid is just channelWithoutReading() == nullptr, so it looks only at the channels' current state. computeVectorSum already passes each channel's isReadingValid into VectorSumInput, but it keeps nothing of that once it stores channelSnapshot and magnitudeInUnits. If a channel loses its reading before one computation and gets it back before the next, the stored sum was still built from the placeholder. Yet the meter calls it valid until the next computation. Step 12 also lets the holds follow the value whatever the flags say, so a placeholder can become the minimum or maximum.

I want the stored computation to remember, per channel, whether it had a reading and in which spell of readings that was. For this I add snapshotMeasured and snapshotSpells next to channelSnapshot, filled under the same lock. I also add a getFluxReadings accessor that returns the three channel values, the sum and a measured flag per channel. That flag is only true if the channel had a reading then and its getReadingSpell still matches. A plain boolean would not catch a drop and recovery between computations, and the spell counter does. isVectorSumValid then needs both conditions: no channel lacks a reading now, and every snapshot entry still counts. The comment on channelWithoutReading has to say that when every channel is back but the sum has not caught up, the sum answers as a channel that is getting ready. The holds must return early unless all three were measured. The callers of isVectorSumValid and channelWithoutReading (readout, the VSUM query, pollMeter) still need a look to confirm they handle the new "all channels valid but sum not valid" case.

On the settings side, saveKeptSettings and saveSettingsIfDirty are two separate paths today. saveDirtyFiles takes no argument, so it cannot tell the final stop from a save the program continues after. I want one entry point, saveSettingsFile(SettingsSave how), backed by earlySettings.saveFile with settingsLoaded and settingsDirty, mirroring ChannelModel. saveSettingsIfDirty becomes the kChanged case, and flushSettings uses kNow. saveDirtyFiles takes kLast for the stop, where a file not yet read will never be read and only the user's early changes go in. It takes kChanged otherwise, where a file that is being read is saved once the read is done.

flushSettings must clear the change flags as it writes. Otherwise a stop that comes while a profile script replaces the files would write the old values back over the script's output. ChannelModel::saveSettingsNow gets the same treatment.

For restores, writeBackSettings currently writes the in-memory settings everywhere, including over files never read. I take a snapshot of each unread file before the restore, using a new UnreadFiles holding optional FileSnapshots for the meter and each channel. I pass that into writeBackSettings, which puts a file back as it was if it is still unread and otherwise marks it dirty and saves. I use std::optional so that "already loaded" is distinct from "snapshot taken", which brings in <optional> and the FileSnapshot header.

Tests should pin down the following. After one channel loses and regains its reading, isVectorSumValid stays false until a fresh computation with all three measured. getFluxReadings reports measured false for a channel whose spell changed. The holds do not move on a sum with a placeholder. A stop right after flushSettings writes nothing again. A restore leaves an unread file byte-for-byte as it was. saveDirtyFiles(kLast) on an unread file writes only the early changes over its values.